Replacing flight models is fragile today. If copying the library file fails, for example on a full disk, the model has already been renamed to its backup and is left missing. After an interrupted run, a second replace or a restore deletes or ignores the only good backup. Both operations should recover cleanly.

Right now ReplaceFlightModels works on each BASE in a fixed order. It deletes org_BASE.air, renames BASE.air to org_BASE.air, and then copies libraryFile onto BASE.air. A failed copy therefore leaves the folder with no BASE.air and only the backup. A rerun in that state is worse: the first thing it does is delete org_BASE.air, the original. RestoreFlightModels makes things worse too, because it skips any BASE that lacks BASE.air, so the stranded backup is never put back.

I'll copy the library file first, to a name the listing does not treat as a flight model (BASE.air.incoming). Only if something was written do I move the model to the backup and rename the incoming file into place. If nothing was written, I drop the leftover and report a failure, even when the shell gave no reason. When BASE.air is missing, the backup already holds the earlier model, so I leave it untouched.

For restore, I'll let the rename itself replace the model and drop the separate delete. A backup whose model is missing then comes back as well.

The header comments need to describe these guarantees. Tests should cover four things: a failed copy leaves BASE.air and org_BASE.air unchanged, a missing model keeps its backup, restore works without BASE.air, and no .incoming file is left behind.